Screen mirroring is driven by a 5 ms UI timer that starts each frame only when a tick finds the port free, so the frame rate depends on timer granularity and the dialog thread wakes constantly. Mirroring should keep fetching frames back to back whenever the link allows, and the UI should do far less work.

Today OnMirrorTick calls StartIfPortFree on every fast tick unless StopScreenPoll is set. That call returns at once if a run is going or the port is held, so a new frame starts only on the next tick after the previous one ends. The worker is a pure slave to the timer, which is why the period is as short as 5 ms. I want the worker itself to loop. SetMirroring(on, port) turns mirroring on or off and nudges the worker. The worker then checks DeviceConnected, LinkLost, LinkSuspended, StopScreenPoll and MirrorPaused before each run, takes PortFree with one compare-and-swap, and sets nudged_ again when a run finishes, so the next frame starts right away. I keep the tick rather than dropping it, because once the port has been lent to another exchange nothing else wakes the worker. With that role the period can rise to 50 ms.

Edge cases: when LinkLost is set I switch mirroring off before the lost-link handling. Scan and identify also need to stop mirroring before the port is reopened; that is what StopMirroring (SetMirroring false plus a PortGuard) covers. A test should check that frames keep coming without ticks, that none start while any of those flags is set, and that Join still returns.